The main window lets a search be narrowed only by the file mask and the chosen folder. The finder can do more than that, but there is no way to reach those further criteria from the window. I want a button beside the filter that opens the "Weitere Suchkriterien" dialog. What is confirmed with OK should stay in force for later searches and in the settings, and the button's caption and tooltip should show the current choice. Searches must honour these criteria, and folders the criteria exclude should be neither searched nor counted in the folder tally.

Today `btnSearchClick` fills the finder's file criteria from the mask field, or from the exact names of the file list box, and from the subfolder flag set in `FormCreate`. Nothing else reaches `finder_->Criteria()`. `FinderFolderChange` ignores both the folder name and the ignore flag. It only increments `folderCount_` and updates the labels, so every folder the walk visits is counted and searched. Presumably the options already hold a criteria value, `options_->Criteria`. A dialog class and helpers for the caption, the tooltip, applying the criteria and testing folders exist beside the window, so the work here is wiring them in.

The button goes into Panel1 over the empty part of the "Filter:" label, between the tree and the mask field, at 104,389 with a size of 99 by 22. It is created with the caption and tooltip of empty fields, because the options may not be loaded yet. `FormCreate` then calls a small `UpdateCriteriaButton`, which falls back to a default `TCriteriaFields` when `options_` is null. I should check that `options_` really exists by the time `FormCreate` runs, or the button keeps showing "none" until the first dialog. The click runs under `RunGuarded` like the stop button. It returns early while `TableBusy()` is true or when there are no options. On OK it copies `dialog.Fields()` back into the options and refreshes the button. Whether the settings are written out at that point or only on close is decided by the code that saves the options, and I should confirm it. In the tab order the button follows `edtFileMask`, which matches where it sits on screen.

The criteria are applied inside the search, right after the mask or exact names are set and before `BeginFill`. I apply them on every search rather than when the dialog closes, because `finder_` is reused across searches. Copying the options in each time means clearing a field in the dialog also clears it in the finder, provided `ApplyCriteria` resets the fields it owns and does not just add to them. I still need to check that.

For folders, I could rely on the finder to drop excluded folders internally. But then the window would still count them, and the tally would disagree with what was searched. Instead, `FinderFolderChange` asks `SkipsFolder` with the sender's criteria, the folder and `Sender->Level()`. When it says skip, the handler sets `IgnoreFolder = fiThisAndSubfolders` and returns before the count and label update. The null check on `Sender` keeps the old behaviour if the event ever comes without a finder. Passing the level matters, presumably because criteria such as a depth limit depend on it and not on the name alone.

There is also a separate adjustment. The removal module now takes the whole duplicate scan instead of only its group vector, because it compares the change times the scan recorded. So `RemoveCommand` passes `&lastScan_`, or null outside the duplicate view, and `KeepFirstOfEachGroup` passes `&lastScan_` to `TrashRowFile`.

Tests should pin down the following. A search picks up the stored criteria. A skipped folder is neither counted in `folderCount_` nor descended into. The caption and tooltip follow the stored fields after OK and stay unchanged after Cancel. Clicking while a search runs does nothing. On the removal side, the trash test builds a view with groups and the change times as they are now, and it should still refuse exactly where it refused before.